Saving the shown layout plans the sheet layout twice: once to estimate the file size for the "this will be large, write it?" question, and again inside the writers. For big grids that planning is not free, and the two passes could in principle disagree. The save should plan the layout once and use that same plan for both the size question and the written file, GIS formats included.

Right now LargeSaveQuestion calls PlanLayout(s, g.GridCols, g.GridRows) itself to feed EstimateBytes. SaveLayout then builds an OutputRequest from the LayoutToSave and never sets request.plan, so every writer plans again on its own. The GDAL grid layer is one of them: WriteGridLayer builds SheetCorners(rq.settings, g) without any plan. OutputRequest already has a plan field, and the KML and shapefile writers already honour it. So the fix is to thread one plan through, not to invent a cache. The caller, SaveShownLayout, plans once. It passes a pointer to LargeSaveQuestion and sets it on LayoutToSave, and SaveLayout copies it into request.plan.

I give LargeSaveQuestion a trailing plan pointer that defaults to null, and I add a null-default plan member to LayoutToSave. Existing callers and tests then keep planning for themselves. A null pointer always means "plan here". OgrGridRequest needs the same plan field so the GIS path can use the caller's plan in SheetCorners. Whatever builds that request from the OutputRequest probably has to forward it, and I still need to check that. The existing test, which writes with a deliberately wider plan and expects different bytes, should cover geojson too, using the linked modules so the GDAL path runs.